The simulation loop's worker thread runs at ordinary priority, so its steps drift in time when the user-interface thread is drawing or the machine is busy. The loop should run as high as the system allows so each step keeps its timing.

SimulationThread::Start resets the window and step count and hands the Run body to worker_.Start, which takes only the body. The thread gets whatever priority a new thread normally has. The loop competes on equal terms with the UI thread's drawing and with other load, so its step timing slips. I want the worker to start at a time-critical priority. WorkerThread::Start gets a priority argument that defaults to normal, so other callers keep their behaviour. A time-critical request falls back to normal priority where the process may not raise it. Starvation is the obvious risk. The loop sleeps at least 3 ms each step, which should leave the other threads their time, and I will say so in a comment at the call.

The worker must take the priority at start rather than have the loop raise it later. Each stop joins the thread, so every start creates a fresh thread and the request applies every time. The test should run a worker at each priority. A normal worker must keep the caller's policy and nice value. A time-critical worker must get the top SCHED_RR level when a probe thread shows that level can be set. Otherwise its nice value must be no worse than a normal worker's.